Two failures of the acquisition hardware are not handled well today.

First, when a run is resumed after the network analyzer has gone silent, the program connects as usual and then goes on asking the analyzer to identify itself. The user gets no clear message that the analyzer is not answering. The program should notice that the analyzer does not answer before anything moves. It should say so in a single critical box that names the GPIB address, stop the acquisition, and send the analyzer nothing more.

Second, a CAN adapter that has gone bus-off refuses every frame, including the node resets meant to recover it. Because of this, a bus-off that would otherwise pass never clears. The bus check should recover from a passing bus-off after one box, just as it recovers from other passing bus faults.

In ConectaAnalizador, after the connection is established, the code serial-polls the analyzer with ibrsp, waits 0.5 s and sends ibclr. If the clear failed it returns true so the caller can report a dead analyzer. Otherwise it goes straight to IdentificaAnalizador. The poll's result is never looked at. So an analyzer that accepts the clear but answers nothing is still sent identification queries, and the user never gets a plain message. Every instrument answers a serial poll, so a time-out on it (ibsta with kTimo set) is a reliable sign that the analyzer has fallen silent. I'll record that right after the poll and still let the clear go out. A failed clear keeps its existing path. Only after that, if the poll timed out, the code abandons with "The analyzer at GPIB address N does not answer." followed by "The acquisition has been stopped before anything moved." and returns false. I'll build the message in a shared helper, AbandonaAnalizadorSinRespuesta, because trace reading wants the same message with a different ending. A companion check, AnalizadorNoContesta, re-polls after a timed-out read, so a trace that simply doesn't arrive stays an ordinary sweep error.

On the CAN side, CompruebaBusCAN reopens the adapter only when the status carries kNoDriver, and then sends an NMT reset and a communication reset. A bus-off adapter refuses those frames, so the resets never reach the bus, and a passing bus-off can never clear. Closing the adapter and opening it afresh is what ends a bus-off. I'll move the recovery into a ReponeBusCAN(estado) helper. When kBusOff is set it closes the adapter first; for either kBusOff or kNoDriver it then reopens. The resets and the 0.2 s waits follow as before. The main window's periodic health check probably needs this same path, so sharing one helper makes sense.

The tests need to pin down two things. For a silent analyzer at connect time: exactly one critical box with the application title and the exact text, AdquisicionAbortada set, DispositivoAnalizador at -1, and nothing received by the analyzer. For a passing bus-off: one box with the "Estado en Bus-off" text, the adapter open again afterwards, two node resets counted since the mark, every frame sent after the mark with result 0, and the acquisition not aborted.